A single byte that is not valid UTF-8 anywhere in a tool's output currently throws the whole output away. On macOS a stray byte in the ls or df listing fails the drive scan, and on Linux an odd byte in a partition label from lsblk does the same. The log then says "returned error code: 0", which blames a command that in fact succeeded. Labels with legacy encodings exist, so one of them should not cost the user their whole drive list. Invalid bytes should become the replacement character and the rest of the listing should still be used.

Today the discovery tests encode the old behaviour. In the macOS garbled-listings test, an ls that prints "disk0" and then a line with \377\376 counts as a failure and logs "ls returned error code: 0". A df that prints a bare \377 line fails the scan and logs "df returned error code: 0". The Linux bad-listings table has a matching case, where a label byte of \377 logs "lsblk returned error code: 0". All three come from the task runner treating invalid UTF-8 as "no output". The runner's own test, InvalidUtf8GivesNothing, states this directly. The error code of 0 in the message shows how misleading this is: the command succeeded and only the decoding failed.

The fix belongs in the task layer. Decoding should replace each bad byte with U+FFFD and keep the line. The failure state should stay None, so no tool-specific code has to learn about encodings. I could instead catch the empty result in each scanner path and retry the decode, or accept Latin-1 as a fallback. That would spread the same decision across ls, df, lsblk and smartctl. Treating the input as Latin-1 would also corrupt valid multi-byte text, which the runner already keeps whole even when a character is split across reads. Replacing bad bytes is lossless for valid text and visible for invalid text.

Once replacement is in place, the invalid-byte cases in these tables no longer describe failures, so they come out. The macOS df check still needs a genuine failure to show that a broken df fails the scan and leaves the three drives from ls. I switch its script to kill itself with -9 and expect "df returned error code: -9". The signal cases stay in the tables, and so do the case with no trailing newline and the lsblk cases with unreadable output, so the real failure paths keep their coverage.

I also want a positive test for the Linux side. lsblk lists a disk sda and a partition sda1 whose label is "Caf" followed by the byte \351, a Latin-1 é. The scan must succeed and report exactly /dev/sda. The drive's partitionNames() must then be "Caf\uFFFD", which pins both that the listing survives and where the replacement character lands.

Other areas probably need the same review. The smartctl drive tests that relied on invalid text leaving the error alone now need to show that a model string with one bad byte still yields the serial and capacity. Any parser that rejected short output by line count may need tightening, because replaced text now reaches it. The runner test should check the replaced line, the following valid é line, error code 0 and Failure::None.